Several modules each carry their own bounded text-copy helper: the calendar code has one, the person code another, and the run setup formats through snprintf by hand. They do the same job under different names, so a reader must check each one to know how it truncates and terminates, and a fix in one does not reach the others. The backup-calendar day functions should use the project's single shared bounded copy. Their behaviour, including how a longer date text is cut to fit a smaller field, should stay the same.

This file fills and stores backup-calendar day records. Bak_LstDay_Get reads the last stored date into an 11-byte buffer sized by kCalDateTextSize and copies it into the caller's DateYmd field, bounded by kDateYmdSize. Bak_NxtDay_Init copies the record's BakDtm into a local buffer for the statement and copies the fetched date back. Bak_NewDay_Ins widens the 9-byte field into a statement-sized buffer, as its own comment explains. Bak_Days_Extend falls back to RunDate when the last day cannot be read. Every one of these copies goes through Cal_Txt_Copy, so this file depends on a calendar-specific helper for what is really plain bounded string copying.

The wider need is one shared copy routine in base/text.h. The sibling calendar file and the person/day code are moving to it in the same step, replacing Cal_Txt_Copy and Pnr_Str_Copy there too. Here I swap each Cal_Txt_Copy call for the shared one with the same arguments and add the base/text.h include. I keep calendar/caltxt.h, because this file probably still takes kCalDateTextSize and kDateYmdSize from it. Adding a forwarding alias inside the calendar header would be lighter, but it would leave two names for one operation, and removing that duplication is the whole point.

The risk lies in semantics. Bak_LstDay_Get copies from an 11-byte buffer into a target bounded by kDateYmdSize, so the shared routine must truncate to size minus one and always write the terminator, exactly as the old one did. Before swapping, I still need to compare the two helpers: if Cal_Txt_Copy trimmed padding or handled a null source in some way the shared one does not, dates coming back from the database could change. The copies in the other direction only widen, so they need just a correct full copy.

Once no callers remain, Cal_Txt_Copy and Pnr_Str_Copy could probably be deleted, but I first have to search the project for other uses. A unit test for the shared routine should pin down the cases these callers depend on. A source longer than the target must come out as a terminated prefix; a source that exactly fills size minus one must come out unchanged; and an empty source must give an empty string. A round trip through Bak_NxtDay_Init should also show that the stored date text is unchanged.